The ELDA filing files and the transfer list still carry edition-specific details as fixed values in the output code: the third field of each record head, the year literal in the tax-office file's opening record, whether three tax-office amounts are written to the cent or to whole units, and whether the transfer list shows payout subtotals without and with IBAN. These should come from the 2015 and 2016 edition parameters, so that each edition produces its own files correctly and new editions can be added without editing output code.

The Ausgabeparameter struct already holds per-edition switches for the wage account, the municipal tax declaration and the levy dialogs. The ELDA filing and transfer list details are not among them yet, so the output code probably checks the edition or hard-codes the values. I am adding two strings, EldaKennung and LFKopfJahr, and two flags, L1BetraegeInCent and UeberweisungslisteIBANSummen, so that each edition states these values itself, the same way the existing fields do. I prefer this to a runtime year comparison because the other switches already work this way.

In this test, 2016 is "ED" and 2015 is "14". I do not derive LFKopfJahr from the year in code. It stays a literal in the struct because it belongs to the file format. The test checks that it equals the last two digits of ABRECHNUNGSjAHRconst for both editions, so a mismatched literal is caught. The two new flags go into the existing table of switches. The table expects true for Ausgabe2016 and false for Ausgabe2015, the same pattern as the LohnkontoAuszahlungstabelle row next to them.

I still need to set the new fields in both edition initializers. The places that write the ELDA record heads, the tax-office opening record, the three amounts and the transfer list subtotals probably need to read from the parameters instead of fixed values, and I should look at each of them. The test pins down the field values per edition. It does not check the generated files, so the rounding of those three amounts in the 2015 edition needs a separate look.